Suppose the first dictation downloads the multimodal projector while the engine's server is already up without it. That server has handed over to the engine but is still in its warm-up, with a warm-up request that never gets an answer. Getting the dictation module should restart the server with the projector right away. It should not wait for the warm-up to finish, and it should not give up at the readiness deadline. Otherwise the first dictation can fail or stall for no good reason.

The existing test just above the new one covers a start that handed over with the projector: ensure_dictation_module does not wait for that start's warm-up, and audio becomes available. The case still missing is a server that was handed over without the projector while its start is still warming up. Here the status is already Ready, engine.audio() is false, and the fake server holds its first reply forever. Probably ensure_dictation_module currently waits for the running start to finish before it restarts with the projector. If so, that wait would only end at the readiness deadline, because the warm-up never completes, and the module would fail. What I want is for the hand-over itself to be enough: the engine should drop the audio-less server and bring up one with config.projector at once. The warm-up still running on the old server must not hold that up. I still need to check how the restart path waits on the current start.

The test has to pin this down without real waiting. I pass a clock whose first reading is the start time and whose every later reading is 200 s on. Any wait that looks at the deadline then sees it already passed. The test requires a successful module, engine.audio() true, and that the running server was launched with the projector. Before the call, I rewrite the fake's script so the new server answers normally. The bring-up tests in another file deal with a server let go during its warm-up and sent nothing more, which is probably the same mechanism this fix depends on.